In the Shamsi dates dialog, a screen reader reads the year and filter fields with no name, because their captions are not tied to them. The captions also give no keyboard way to jump to a field. The day table traps Tab, so keyboard users cannot get past it to the next control, and the table itself has no spoken name. Keyboard and screen-reader users need the fields named by their captions and a Tab order that flows through the dialog.

Right now CDateKolDlg builds the year row from MakeLabel calls passed straight into addWidget. Nothing links the "yearLabel" and "filterLabel" captions to yearField_ and filter_, so accessibility tools have no name for those fields. The table_ sits in QTableWidget's default mode, where Tab steps from cell to cell. With NoEditTriggers and one item in every cell, Tab wanders through every day and never leaves the table. I want to keep each label in a local variable, call setBuddy on it with its field, and then add it to the row. The layout order stays exactly the same. For the table, I turn off tab key navigation so the arrows move through the days and Tab moves on to the next control. I also call NameAfterWindow(*table_) so the table gets a spoken name.

Setting buddies matches what the sibling dialogs (CStartDlg, CListYearDayDlg, the serial and second dialogs) are being given. A buddy gives both the accessible name and the mnemonic focus jump, which an accessible name alone would not. I should check that yearField_ and filter_ already exist when the labels are made, because setBuddy needs a live widget. A test should check that each label's buddy is the right field. It should also check that Tab from the table moves focus out of it, and that the table has an accessible name.